Playback of web addresses is only exercised against servers that announce a body length. Live streams and many servers send no length, or send the body in chunks. We need to confirm such addresses open with an unknown size and play to their end, so the local test server has to be able to answer that way.

The local test HTTP server's reply handler answers Ranges requests through answerRange, and otherwise builds a header starting with the reply's status and an optional Location. The existing behaviours cover stalls, trickles, truncation, endless and huge streams, but none sends a complete, finite body without a length. So there is no way to test a stream whose size is reported as -1 but which still ends cleanly. I add two behaviours to the enum, Unsized and Chunked. Unsized writes a 200 with Connection: close and the body, then disconnects. Chunked splits the body into 4096-byte pieces, each prefixed by its hex size and followed by CRLF. It ends with the zero chunk and disconnects.

I handle both before the generic header path, because that path would add headers that conflict with these replies. Both behaviours ignore Range and always send 200. That matches a live source, and it makes the client fall back to reading sequentially. The test needs a short trailing chunk, so a body that is not a multiple of 4096 matters. It should check three things: devcodec_stream_size returns -1, the prober finds audio, and the player reaches its end with audible samples written. It should run once for each behaviour.